Asking for output in a relative folder that doesn't exist yet, such as `--out o` or `--out ./o/deeper`, fails or leaves the run half done. The folder code skips some of the missing parents, and the later mkdir of a deeper folder then fails. Every missing folder on the way to the target should be made, as `recover` makes its own, so copies land where the user asked.

In MakeFoldersOffScannedDevice, I collect the missing folders by walking ParentOf from the target. The walk stops when p equals nearest or when p is no longer longer than nearest. That length test breaks for relative paths. When nothing of the path exists, nearest is ".", which has one character. A one-letter folder like "o" is then never longer than nearest, so it is never queued. For "o/deeper", the walk queues "o/deeper" and then stops at "o", so the mkdir of "o/deeper" fails. A length comparison is the wrong test, because the nearest folder is simply one of the paths ParentOf leads to. So I stop at nearest itself, or at "." or "/" as a guard so the walk always ends even if nearest is never met. I also write that assumption next to the loop.

In NearestExistingFolder, the round bound `rounds <= p.size()` already allows one round more than the path has characters, which is enough for the walk to "/" or ".". I still give it one more round of slack, though the old bound could not stop short and return nothing. The probe test should run in the fixture folder and pin `--out o`, `--out ./o/deeper`, and a path under a plain file failing with "Not a directory".